Several engine test files each keep their own copy of a helper that runs a job with the engine trace captured. Several also keep their own copy of a helper that counts how many output video packets are byte-for-byte copies of the source's. The copies have drifted in signature and style. One shared version of each is wanted, so new tests can use them and fixes happen once.

Today one test file has a templated `traced(log, job)` that takes the log first. Others have `traced(const std::function<int()>&, std::string&)` in an anonymous namespace. `copiedPackets` also appears in several forms. Some sort the source hashes and binary-search them. Others build a `std::set` and use `count_if`. All of them turn the trace on, capture stderr, restore the previous `traceShown` state, and count matching hashes. I'll put one definition of each in the shared engine test support source, next to `run` and `concat`, and declare both in its header.

I'm keeping the `std::function` form with the job first. Most callers already use it. The templated caller changes its argument order and passes `log` last. For `copiedPackets` I'll use the sorted-vector and binary_search version. It counts duplicates in the output the same way the set version does. The support file now needs EngineLog.h, ProbeDecoder.h, gtest and `<algorithm>`. The tests other than AviJoin's should pass unchanged, which shows the shared helpers behave like the copies they replace.